The staff session on a device is only a stub today. Building it yields an empty state. Signing a member in with a PIN, signing out, locking, recording activity and handling an expired session all do nothing, so staff cannot actually use a paired till, phone, kitchen or bar screen. It should load the team members, keeping them for offline starts. It should sign members in and out against the venue server with clear French messages. It should lock an idle session, keep a realtime channel with reconnection and a periodic refresh, and replay the pending queue.

Right now EquipeNotifier has an empty Prive. construire returns a default EtatEquipe, and chargerMembres, connecter, deconnecter, verrouiller, activite and sessionExpiree are all no-ops. Only rafraichir (a version bump) and delaiReconnexion (between 2 and 30 seconds) do anything. The new test suite expects real behaviour. It expects members read with the device bearer token and still present on a restart without network. It expects "Code incorrect." on 401, "Trop de codes faux : réessayez dans 5 minutes." on 423, the server's message on other statuses, and "Connexion impossible." when there is no answer. It also expects local sign-out even if the server doesn't answer.

First I need state in Prive: the api and base shared pointers, three timers (lock, reconnection, tick), the last-activity time, the current QWebSocket, a failure count and a stop flag. construire reads apiProvider and baseProvider. It watches appliProvider so that a device becoming ready loads members, subscribes to queue refusals (announced through messageRefus) and restarts listening. A device that loses its pairing drops the member, rights and lock. A planned step does the same for a device already ready at build time.

For members, I read "/equipe/membres" and store the raw answer with garderLecture. On an ErreurApi or a malformed answer I fall back to the stored reading. Entries that are not objects, or whose id throws, are skipped instead of failing the list. Coroutines capture api and base locally and check the garde before touching the notifier after their awaits, because the notifier may be disposed mid-wait. Sign-in parses jeton_membre, membre and droits; any droit that isn't a true boolean becomes false. The test pins that "oui" maps to false. It then sets the member token, resets activity, starts the lock timer and reopens the channel so it carries the new token.

For the lock, I poll every 5 seconds rather than rescheduling a one-shot on each activity. activite is then just a timestamp write, which is cheap on every touch. Kitchen and bar devices never lock. A caisse locks after 60 seconds idle and other devices after 120, unless a dialog is open.

For the realtime channel, the tricky part is stale events. QWebSocket emits disconnected or error asynchronously after abort. So I give each channel a number. fermerCanal bumps it, disconnects every signal and aborts, and every handler checks it is still current. perdu also guards with canalPerdu, because disconnected and error may both fire for one loss. Listening happens only with a signed-in member, or on cuisine, bar or relais devices. For the relay box, I accept TLS errors only when every certificate matches certificatDuBoitier. On connect I reset failures, mark tempsReel, stretch the tick to 30 seconds (5 while offline) and replay the queue. Any message other than the "connecte" greeting triggers a refresh. On loss I schedule a reconnect with delaiReconnexion.

renvoyerFile empties the operations queue when this device is premiere, refreshing if anything came back. Otherwise it sends pending points via points_en_attente and announces the returned texts; errors wait for the next tick. arreter, called on disposal, and the destructor stop all timers and close the channel. Tests should pin the messages, the rights mapping, offline members, forced sign-out, the lock thresholds per device type, and reconnection after a dropped channel.